When the main window loads the selected picture, it decodes it without regard to the size mode, while the background prefetch already decodes at the size the current mode shows. The two paths should agree, so a reload matches what was prefetched. A JPEG with broken data should leave an empty picture area and keep the previous description, with no message box. The information line must also be checked to fit its label.

Right now `prefetchEntry` builds the "shown size" lambda inline. It captures the size mode, the window area and the screen size, uses `fittedByOrientation` for mode 1, and returns an empty size at natural size so only the seen part is decoded. `LeggiImmagine` calls `platform::LoadPicture` with the path alone and never gets that knowledge. I'll move the lambda into a const member, `shownSizeInCurrentMode`, that returns a `std::function<QSize(QSize)>`. Both the prefetcher and `LeggiImmagine` then use the same rule. The lambda still captures only plain values, because it may run on the worker thread. Passing the size also lets the loader check the JPEG data at load time.

I also want a test that the information label never clips. So I add a static `longestInformationLines`. It builds the widest line a real file can give: a 10-digit length of eights, a 5-digit width and height of eights, and the date for every month at 10:58:58 and 22:58:58 on day 28, formatted by `dateTimeText`. That covers the locale's widest month text and both halves of the day. The tests should check that every such line fits `lblDisplay` in both the Normal and Maximized window states, that the label stays one line high, and that its font is at least 6 pt. A further test should cover an undecodable JPEG in size modes 0 to 2: the picture area is blank, the caption, description and counter stay as they were, and no prompt appears.